Each sheet's entry log is lost when the program closes, so the tape a user typed into cannot be brought back on reopen. Keep it in the store file beside its sheet. Files made by earlier versions must still open, including ones only read.

Today StoreFile holds one set of prepared statements for the sheets. It builds them when opening and drops them on Close. Nothing holds an entry log. I mean to put the logs in a table of their own, entry_log, keyed by sheet. Opening does not check that table, because it grows with the tapes. When the file is opened for writing, I make the table if it is missing and then prepare its statements. A file that is only read and was made by an older program may not have the table. There, preparing the statements throws SqliteError, which I catch, and the entry log statements stay null. So I keep them in their own object, separate from PreparedStatements. That way one missing table does not stop the other statements.

The class header needs the entryLogs_ member and an EntryLogs() accessor that may return null. Close must reset it before db_ closes, as it already does with statements_. Every caller in SheetRows checks for null first. Delete and Clear also remove the sheet's log. Tests should open an older file that is only read and confirm it loads, with no log read back. They should also confirm that a kept log survives a reopen, and that Clear removes it.